Printer destination names are checked by the same rule as cupsd's own, but that rule still lets "?" through. lpadmin refuses "?" in a name, so such a name passes here and then fails when cupsd is asked to make it. Names should be accepted exactly when lpadmin would accept them. The comment beside the check should also say plainly which characters are allowed and why.

Today isDestinationName takes a name of 1 to 127 characters. Each character has to lie above space and below 0x7F, and must not be one of / # \ ' ". The comment says this is cupsd's naming rule with extra limits for shells, URIs and a note's text, which does not match what the code does. The real gap is "?": lpadmin rejects it, but this check lets it pass, so a bad name gets all the way to cupsd before anyone notices. I'll add "?" to the set of excluded characters. The length bound and the ASCII-only range stay as they are.

I don't want to also ban shell characters such as ; $ ` | &. cupsd allows them, this helper takes its arguments without going through a shell, and the commands that show a name to the user quote it through zvShellWord/zvShellCommand. The comment should say that. A test should check that "?" is rejected, that ; and $ are accepted, and that 127 characters is accepted while 128 is refused.